When `tarvtool tf eval` is run with `slerp`, or on a 2- or 3-channel entry, and the entry has a shape the interpolators don't take, it prints zeros and exits 0. That looks like a real answer. The tool should report the mismatch and fail instead.

Today the eval command works out `channels` from the node and goes straight to TF_FP3_Slerp_HPB_To_XYZ, TF_FP3_Lerp or the 2-channel lerp. Internally those run a `vectorShape` check. When the entry is not one FP value with n components, or an FP_C array of exactly n tracks, they emit a debug line and return zeros. The caller can't tell refusal from a genuine zero, because the check sits in an anonymous namespace. I'll expose it through the header as `TF_FP_VectorShape(node, n)`, which wraps `vectorShape` with a scratch channel buffer and guards n to the 1..3 range. This keeps one definition of "acceptable shape" rather than copying the rules into the tool. Changing the interpolators' return types would ripple through every caller.

In eval, the wanted n is 3 for `slerp` or for 3 channels, 2 for 2 channels, and otherwise no check, so single-track lerp is unchanged. On refusal, it prints to stderr naming the entry path and the interpolation kind, then returns 1. The test adds a two-track FP_C `Pair` and expects `slerp` on it to fail with that message. The stat counts must rise to 9 entries, 3 arrays and 9 tracks.